While a take is being recorded, picking or re-checking a source file in the source window overwrites the format and length lines with that file's details. Those lines should keep showing the recording's format and time limit. The file pick also turns Start back on in the middle of a take. Start should stay off until Stop is pressed, so the display and the controls stay consistent during recording.

Today FileWav_Click always enables cmdOK[1] (Start) once it has a path. After opening the file with the checkwave alias it writes lblWavFmt from the tag, rate, bits and channels. It writes lblTotal from the file's length. For an MP3 it then goes on to reset the Mp3State fields. It never looks at Recording. So if this runs while a take is in progress, it clobbers the labels that show the recording's format and limit. It also lets Start be pressed again mid-take. I'll read Recording once into a local at the top, so one consistent value guards every branch. While recording I skip the Start enable and both label writes.

I still want the MCI open, status and close calls to run. Validation failures go through fail(), and the MP3 path still disables Start on a bad file. Only the success-side updates get guarded. In the MP3 branch I return before touching Mp3State while recording, because those fields probably describe the active setup. Stop is what gives Start back, so nothing else has to re-enable it here. I should check that cmdStop_Click refreshes the labels afterwards. A test should set Recording, trigger a file pick, and check three things: the labels are unchanged, Start stays disabled, and the MP3 state is untouched. It should also check that the normal path, with Recording off, still fills the labels and enables Start.